At the minimum window size, the file menu's button sits on the tab bar, but it is painted in the command area's colour, so it looks out of place there. It should blend in with the tab bar. It should also be pinned between the last tab and the status box, so it stays reachable and never overlaps them.

Today `buildCommandArea` gives `m_iconFile` `CommandAreaColor` for its alpha, its normal colour and its glyph. Yet the button stands on the tab bar, in the room that `FileButtonRoom` and `FileButtonGap` probably reserve there. Its resting background therefore shows the command-area colour inside the tab strip. I will add a tab-bar colour constant, 0xC0C0C0, and use it only for the normal colour. I will leave the alpha and the glyph colour as they are. This is narrower than switching every colour on the button, and it changes only what shows against the bar. Whether 0xC0C0C0 matches what the tab bar actually paints still needs a look.

A colour is hard to test, so I will extend the minimum-size test, which loops over the tabs. For every tab, it will check that `IconButtonFile` starts right of the last tab's right edge and does not intersect the status rectangle. It will also check that the button is visible, so a layout change cannot quietly hide or overlap it.